The tool windows (firmware update, file-system conversion and the others) now do real work, but nothing in the GUI test program exercises them. They need their own flows. Those flows have to pick files and read back outputs the same way the main GUI flows already do.

Today `ChooseFile` and `ReadFile` are file-local helpers in the main GUI test source. `ChooseFile` answers the next QFileDialog by picking a path and optional filter, then accepting on a queued call. `ReadFile` slurps a file into a string. The new tool-window flows will live in a separate translation unit and need both helpers. I'd rather not copy them, so I'm moving them into the shared fixture header and its source, next to `TypeInterval`. The default filter argument lives only on the declaration, and the definition drops it. While moving `ChooseFile`, I'm also clearing focus on the dialog's focused widget before `selectFile`. The dialog can leave a focused name field that is read as typed text, and that probably overrides the selection.

The tool flows stay as their own QObject test class, so I'm declaring `RunToolWindowFlows(argc, argv)` in the header. `main` runs the existing flows first, then ORs in that status so a failure in either shows. The firmware-trigger check in the existing flow should now look for exactly one `ToolWindow` rather than a generic QDialog titled "Firmware Update". The tour program also uses `test::ChooseFile`, so it needs the exported declaration too.